A test in this suite repeats the "camera pulled mid-stream" scenario: device lost reported once, graph stops cleanly, nothing left open. Other tests already cover it. Drop the duplicate so each behaviour has one authoritative test and failures aren't reported twice.

Right now, after the per-row loop that pushes a frame and checks the expected event, the test builds a fresh Stream and starts MJPG at 1920x1080. It pushes one frame and calls unplug(0). It then expects kEventDeviceLost exactly once, with no further event within 100 ms. After that it waits for completion, stops the graph and resets graph and device. Last, it checks that openDescriptors plus liveMappings is zero, and that badUnmaps plus callsOnClosedDescriptors is zero. The loss-once and nothing-left-behind checks are, as I understand it, already covered by tst_device_conformance and by unplugAtEveryCallLeavesNothingBehind. The second of those unplugs at every call rather than at one point, so it covers more. Keeping this copy means one regression fails in several places.

I'm removing the block rather than making it share a helper. In its place I'm leaving a short comment that points to where the scenario now lives, so a reader doesn't think it went untested. The row loop above stays as it is. I still need to confirm that those two tests really assert both the single kEventDeviceLost and the zero leak counters, including the bad-unmap check. If either is missing, it belongs there, not here.